The error type that conversion failures are reported with is still referred to without its namespace, in this file and across the project. It belongs with the other platform facilities. Every throw, catch and test should name it as platform::ConversionError, so that code and tests consistently use one namespaced type.

In this file the scratch-file code raises a bare ConversionError in two places. One is in BackgroundSpill, when starting the writer thread fails with a std::system_error. The other is in KmlDocument::MoveBytes, when ReadAt returns zero bytes while copying a block. Other code and tests already catch or expect this type by name. That includes Guarded, FinishOpenEpoch, the PositionPipeline write loop and the fuzzer, which rethrow it or keep it apart from std::exception. The type is moving under the platform namespace, so every spelling has to change together, or the files stop compiling or catch the wrong type.

I am qualifying each use explicitly rather than adding a using-declaration or a global alias. An alias would hide where the type lives and would keep the old unqualified name working. The messages and conditions stay exactly as they are. Tests should confirm that the EXPECT_THROW checks still see the namespaced type from WritePositionPlacemark, ConvertNaviLog, InputFile and Commit. They should also confirm that the rethrow paths still let this error through.